The picture's title gives the recording's duration too coarsely. Seven samples at 3 Hz show as "2.3 s", which hides the fact that the span is a whole number of sample periods. The title should give the duration at a precision tied to the sample rate, so that a single sample's time always shows at least three significant digits. Durations of one second or more should be in seconds, and shorter ones in ms or µs. Trailing zeros should be trimmed, and the chosen decimal separator should be respected. Both a single recording and a `--from` range should follow these rules.

Today the title line reads like "r — 7 samples, 2.3 s", and the existing AxesHaveRoundLabels expectation pins that rounding. The duration is the sample count divided by the rate, so 7 samples at 3 Hz is 2.333… s. Showing "2.3" makes it look like some other count or rate. The readout is blind to the rate: nothing about the sample period decides how many digits appear. The time column already has a rate-based number of decimals, so the natural rule is to tie the title to it. I give the title two decimals more than the time column. That guarantees one sample's time shows three significant digits or more. At 3 Hz that gives "333 ms" for one sample and "2.333 s" for seven.

I want to format this from the same precision the time column uses, plus two, rather than picking significant digits from the duration's own size. A significant-digit rule would give "2.33 s" and "333 ms" inconsistently with the column, and it would still be blind to the rate. The unit choice stays separate. At one second and up the duration is in s. Below that it scales to ms or µs, and the decimals shift with the unit. At 44.1 kHz, 1000 samples come out as "22.6757 ms". At 1 GHz, 300 samples come out as "0.3 µs", and at 3 MHz two samples come out as "0.667 µs". Trailing zeros are dropped, so 44100 samples at 44.1k read "1 s" and 20000 at 1k read "20 s".

There are edge cases to check. Exact rates like 2 Hz should give "1.5 s" and "500 ms", not padded forms. With "-d ," the separator has to be the comma, giving "1,5 s". A `--from=998` range over 1000 samples at 3 Hz has 2 samples shown and must say "667 ms", so the duration comes from the shown count, not the file's total. A fractional rate such as 1.5 Hz needs the column's precision computed sensibly, giving "1.333 s". The singular "sample" for a count of one must still hold.

Beyond the formatting code, the old "2.3 s" expectation in AxesHaveRoundLabels becomes "2.333 s". In the test file, the helper that builds a raw recording is currently called Recording. I rename it to SamplesWith, which reads better at call sites that pass no calibration records. The existing calibration test is updated to use the new name.

The new test is a table of rate, sample count, extra arguments and the expected duration text. It writes a file of that many samples with no calibration records, draws with `--rate`, and compares the whole title. The shown count is 2 when the only extra argument is the `--from` option, and otherwise the sample count. The table covers ms and µs scaling, trimming, a whole-second result, the comma separator, and a fractional rate.